When one group-0028 image attribute in a DICOM data set has a value that cannot be converted, reading stops at that element. Every attribute after it is lost, even ones that are perfectly readable. Only the bad attribute should be skipped. The caller should learn which elements were left out so it can tell the user exactly what was ignored.

Today ReadImageAttributeValues walks the level-0 0x0028 elements in list order. The first ConversionError from readOne makes it write that element's index to stoppedAt and return false. Anything later in the list, such as Rescale Slope or Window Center after a bad Rows text, never reaches `values`. One malformed value therefore degrades the whole image setup. Converting attributes independently is cheap, and a failed one already leaves its field unchanged. So I catch the error per element, note it, and carry on.

A single index can no longer describe the result, so the out-parameter becomes a std::vector<int32_t>* that collects every skipped list index in list order. I keep the bool return so callers still know something failed. The header comment and declaration need updating. The caller in GetCriticalDataElem can then name each ignored attribute in its message. Tests should cover two bad elements with a good one between and after them: the vector holds both indices in order, the good fields are set, the bad fields keep their prior values, and null `unreadable` still works.